Pinyin search and duplicate detection rely on normalised search keys kept for each customer row. Today the generic table writer inserts, updates and deletes rows without touching those keys. Any row saved through it is either missing from the keys or has stale ones, so searches and duplicate scans miss or misreport it until the keys are rebuilt by hand. Every write through the writer to a keyed table needs to keep the keys in step with the row. A row should never be stored without its keys, nor keys without their row.

BaseTableWriter::insert builds an INSERT, binds the values, steps it and returns lastInsertId, all outside any transaction of its own. update already runs inside a transaction, opening its own only when the connection is not already in one (ownTransaction), and throws DbError with goneMessage when no row changed. remove just steps a DELETE. None of them knows about search keys, so a keyed table such as custom drifts out of sync with its key table (T_CustKey, probably) after each edit. Duplicates and the pinyin search then read stale data.

The fix is to hook SearchKeys into all three paths. In update I call SearchKeys::rowWritten with the key from values.at(m_keyField) after the changes check and before the commit. That way the existing transaction covers it and a failure rolls both back. For insert, I only need the generated key from lastInsertId, so I first wrap the current body in a local lambda. A table that is not keyed (SearchKeys::isKeyed false) keeps exactly today's path with no transaction overhead. A keyed table gets insert plus rowWritten together. If the caller already has a transaction I join it, as update does, because nesting a begin would fail. Otherwise I begin, commit, and on any exception roll back and rethrow. In remove I call SearchKeys::rowRemoved after the delete. remove has no transaction of its own here, so whether it needs one the way insert does still needs a look.

Tests should pin down a few things. An insert into custom leaves a key row whose values match the customer. A failure in rowWritten leaves no customer row behind. An insert made inside an outer transaction leaves that transaction open and under the caller's control. An update changes the keys. A remove drops them. Writes to tables that are not keyed behave exactly as before.